Callers have no single way to get judgement conditions matching the current height grid, antenna height and elevation mask. They also cannot copy a window of the built height grid into the communication-area grid while leaving cells past the built columns and rows untouched.

Today a JudgeSetup has to be filled in field by field wherever a judgement runs. Callers read gBillHeightMeshCell, gAntennaHeight, gElevationMask and the view's rotateDeg themselves, which invites drift. I'll add one function in the judge namespace that copies those four globals into a default JudgeSetup, so the window and march extent keep their defaults. gAntennaHeight and gElevationMask probably come from the observation-conditions header, so this file needs that include. The test file builds unit setups by hand in several places, so a small UnitSetup helper there tidies that up.

Filling gComuAreaMesh also has no helper. I'll copy gBillHeightMesh(ix0+i, jy0+j) into gComuAreaMesh(i, j) for i from 0 through nx and j from 0 through ny, both inclusive. Any source cell past kBuildLastX or kBuildLastY is skipped rather than copied, because those columns and rows are never built. I'll do the index sums in long long so large offsets cannot overflow. Whether at and set guard off-grid indices still needs a look. The test should check three things. The copied window matches the judge's isOpen wherever the height is zero. Column 324 is copied. Column 325 leaves the destination's existing value in place.